The recording GL used in tests cannot exercise indexed drawing. It records glDrawArrays, but it has no way to offer glDrawRangeElements or to say what triangles an indexed draw actually produced. The batch is about to send textured quads as four corners and an index list whenever the context supports that call. Tests need a recorder that can pretend to be such a context. They also need to check that the positions drawn through the indices match what was written, and that no index falls outside the declared range.

Today the recorder's function table comes from MakeTable and is installed by Install. That table leaves the optional glDrawRangeElements entry out, as a context without it would. DrawArrays counts draw calls and drawn vertices and, when recording, captures the last positions from the client-side position pointer. Nothing handles an indexed draw, so a batch that takes the indexed path would have nothing to call and would leave nothing to check.

I'll keep the default table as it is, so existing tests still see a context without the entry and the batch's fallback stays covered. A second table is built from MakeTable with DrawRangeElements filled in, and OfferIndexedDraws installs it. This seems better than adding a runtime flag to one shared table. The new DrawRangeElements bumps drawCalls by one and drawnVertices by count. When it is recording, the positions come from client memory rather than a bound buffer, and the type is GL_UNSIGNED_SHORT, it rebuilds lastPositions through the indices. For each index it reads two floats at index times positionStride. That way DrawnX sees the triangles as the device would, vertex for vertex, and the DrawArrays expectations carry over unchanged. The batch only sends client-side 16-bit indices, so I don't handle other index types or indices in a buffer.

Each index is also checked against start and end inclusive, and an index outside them sets indexOutOfRange. The header needs that flag and the new method. A test should pin down four things: the drawn xs equal the written xs, the call arguments are mode, start 0, end 4·quads−1, count, and type, drawnVertices equals count, and indexOutOfRange stays false. I still need to check whether ClearCalls or the full reset should clear indexOutOfRange.